A field whose name is a LIKE-family word such as ESCAPE, written bare right after an IIF's or ICASE's condition or value, is still taken as the operator once the IIF becomes a CASE (THEN escape ELSE), so the query breaks. Such fields should be quoted like any other name, and the field-name tests should run CASE's own words bare inside IIF and ICASE too.

Today `like` keeps the word as an operator when it is not a list head, sits in a condition clause, and `operand_before` and `operand_after` hold. Inside an IIF or ICASE turned into a CASE, the word before it may be a WHEN, THEN or ELSE that the scanner itself kept as a CASE word. `operand_before` probably reads that word as an operand, so in "THEN escape ELSE" the field is left bare and the server reads it as syntax. The fix is to remember where the last kept CASE word starts, in `case_word_at_`, set both in the keyword row and in `iif_case_word`. A new `after_case_word` skips back over blanks and one word from the current word's start and compares that spot with the mark. I compare a position, not the preceding text, because a user's own field named THEN must not count. `like` then quotes when the check holds.

The test file drops its `case_words` skip list and skips the bare CASE gap only outside IIF and ICASE shapes. It adds IIF shapes with the name in the THEN branch, inside SUM, in a nested IIF, and in ICASE conditions, so each keyword is checked bare after WHEN and THEN.